Two problems in the measurement series screen. First, when a device transfer runs into a table that already has rows, nothing shows that the transfer is still going, how many measurements have arrived, or how to stop it. The progress message only appears while the table is empty, and even that message does not say how to stop. Second, when a panel button pressed from the keyboard (Merge, Delete, an applied Edit, clearing the selection) makes the panel go away, keyboard focus falls back to the window. It should return to the table, with a current row.

Today `renderBody` handles `BodyCase::executing` by putting "Fetching measurements..." on the message page. Once `receivedMeasurementCount` is above zero, the text includes that count, formatted with a German or English `QLocale`. The message page only shows when the body is not the table. So when a device keeps sending into a table that already has rows, the screen goes quiet, and the user gets no hint that stopping happens through Disconnect in the panel.

I want the progress text available from two places, so I'll move the count and locale logic out of `renderBody` into a static `transferText(state)`. When the source is a device, the executing message gets a second line, the `transferStopHint` key. For the table case I'll add a small bar between the save-failure notice and `m_body`. It holds a `SmallProgressIndicator`, a bold label for the progress text and a word-wrapped hint label. Its background is `MeasurementTile::evenRowColor()`, so it reads as part of the rows. `renderTransferBar` shows the bar only when `m_bodyCase` is `table`, the source is a device, and `dataProviderStatus` is `executing`. It has to run everywhere `renderBody` runs: in the constructor, on locale change, and in `onState`. It must come after `renderBody`, because it reads `m_bodyCase`, which `renderBody` sets. I'd rather use a separate bar than force the message page over the rows, because the user should keep seeing and working with the measurements that have already arrived.

For focus, `renderPanel` deletes and rebuilds `m_panel` whenever the panel kind changes. When a Merge or Delete button inside it has focus, deleting it leaves focus with the window. Before the delete I'll check whether `window()->focusWidget()` is inside the old panel. If it is, I'll call a new `focusTable()` after the new panel is placed. Some panel work doesn't change the panel kind, such as an applied Edit. For that case I'll connect the suite's `tableTaskFinished` signal to `focusTable` on each new panel. Whether every suite emits it at the right moment still needs a look in `ActionSuite`.

`focusTable` does nothing unless the table is the current body and `m_list` exists. Otherwise it sets focus and calls `ensureCurrentRow()`. The explicit current row matters when a dialog has just closed and the window is not active yet, since the focus arrives later but the row should already be chosen. After a merge the merged row should be the current one, so the `measurementMerged` handler will also call `setCurrentMeasurementId(mergedId)` next to the existing scroll.

Edge cases. A serial transfer that starts with no rows still uses the message page, now with the hint line added, and the bar stays hidden there. A non-device source that is executing gets neither the hint nor the bar. Changing the language while the bar is visible has to retranslate both of its labels, which the locale-change handler covers because it calls `renderTransferBar` after `retranslate`. Focus that was elsewhere, for example in the filter field, must not be taken away. That's why the ancestor check happens before the delete.

Tests. The existing "executing" row for an empty table should now expect the progress text, a newline, then the English stop hint. New tests should check that the bar is visible with the count and hint when a device is executing over rows, and hidden otherwise. A data-driven test over merge, delete, edit and clear selection should press each panel button from the keyboard with the window active. It should check that the list ends up with focus and a current row, and that after a merge the current row is the merged one. The header needs accessors for the bar and its labels so the tests can reach them.